The rail map scale dialog still works on its own copy of the raw engine table. It reads and writes the two scale ids by word offset, and the caller splices that one table back among the other five. The engine configuration dialog now works on a decoded model of the machine's records instead. The map dialog should read and store its vertical and horizontal choices in that same model, and the published tables should come from encoding the model. Both dialogs would then share one view of the engine data, with no offset arithmetic in the map dialog.

Today CSisCalMapDialog takes a `selector`, which is the engine-table word of a rail's scale pair (kRail1ScaleWord is 30, kRail2ScaleWord is 26), along with a WordTable copied from the context. It reads each side with `Long(table_, selector_ + 2 * i)`. On OK it writes back with SetLong, storing a local kNoScaleItem (0xFFFF0000) for "none". RunMapDialog then copies all six tables and swaps in the dialog's engine table. The main dialog has moved to DialogTables, whose EngineRecord already carries `scaleReferences`. That leaves two different ways of touching the same words.

I'll have the dialog take a rail index (0 or 1) and a DialogTables reference. From the rail it gets the first entry of its pair in `scaleReferences`, computed from the rail's word as `(railWord - kEngineScaleReferenceWord) / 2`. Deriving the index from the existing word constants, rather than hard-coding it, keeps the two layouts tied together. Rail 2's word sits below rail 1's, so I must not assume rail 0 maps to the lower index. On OK the dialog stores ids straight into the model, and -1 becomes the model's shared kNoItemReference in place of the local constant. RunMapDialog builds the model with `DialogTables::From(context)` and publishes `model.Encode()`. StartMapAction and StartAction carry the rail instead of a word. The old `selector_ >= 0` guard goes away because a rail always indexes valid entries. Any other caller that passes a negative value needs a look, since a negative rail cast to size_t would index out of range.

Tests should open each rail and check that it reads the right pair. They should check that OK writes the chosen ids into the model and that a cleared side encodes as the "none" reference. They should also check that the encoded engine table matches the words the old SetLong path produced, and that the other tables come out as the machine had them.